The locale number rule also accepts a decimal comma, whatever separator the locale has. The fuzz check still compares it against the leading-number rule on the trimmed text alone, so a text with a comma would wrongly fail. The check should also confirm that point and comma locales read a number the same way.

Right now the fuzzer calls localeNumber with a point separator. When it succeeds, the fuzzer requires the value to equal leadingNumber(text.trimmed()). Once the locale rule also takes a comma as the decimal mark whatever the locale's own separator is, a text like "1,5" gives 1.5 from the locale rule. The leading-number rule probably stops at the comma and gives 1, so the check would report a false mismatch. To fix that, I map the comma to a point on the trimmed text before handing it to leadingNumber. That keeps the leading-number rule as the oracle instead of teaching it about commas.

"Whichever separator the locale has" is a claim I should pin down too. So I also parse the same text with a comma locale and require it to succeed with the same value. I update the comment to say the comma counts as a point. I still need to confirm the locale parser itself accepts both marks. A text with several commas may need a look to check the two sides agree.